Saving a multi-megabyte image as a Photoshop file produces a broken file. Once the plane data exceeds the writer's internal buffer, the pixel data comes out truncated or out of order. Large PSD exports should contain every sample, in the correct sequence.

The PSD writer probably streams plane data through a fixed-size buffer. Small images fit in one fill, which is why the existing tests with a dozen data bytes pass. The fault likely sits at the point where the buffer fills and must be flushed before writing continues: bytes there are dropped, duplicated or emitted out of order. I need to check the flush logic in saveAsPsd. I'd rather fix that loop so each full buffer is written and its offset reset than write whole planes in one go, because the buffer exists to bound memory.

The test should use a single 16-bit gray plane of 1200 by 1000 samples. That is well past any plausible buffer size. Each sample's value is its index masked to 16 bits, so position errors show up directly. The test asserts the exact total size of width times height times 2. It then spot-checks the first sample, the last sample, and the indices 524287, 524288 and 524289, which straddle where I expect a buffer boundary to fall.